The settings dialog accepts a file extension of any length as long as its characters are valid. The desktop's file-name patterns take no longer extension than 16 characters, so a longer one gives a broken association. The dialog should refuse such an extension up front, with a clear error.

In frmSet::ValidateSettings, the extension in Text1 is checked only with ValidFileExtension. That catches bad characters, empty input and blanks, but not length. The association code is getting a limit, kMaxExtensionLength, in the FileAssoc header, and IsAssociableExtension will reject anything longer. If the dialog lets a long extension through, the user saves a setting that association later refuses. I add a second check right after the character check. It compares the trimmed text's size with the shared constant instead of a local 16, so the two places cannot drift. On failure it shows "File extension too long (at most 16 characters)" under TitleError, calls refuse on Text1 and returns false.

The bound is strictly greater than, so exactly 16 characters passes. The dialog test should pin both sides: a 17-character extension fails with that message and title on Text1, and a 16-character one such as "KVD0123456789ABC" is accepted.